The GUI tests each set themselves up in their own way. Some call QStandardPaths::setTestModeEnabled so file dialogs do not touch the user's settings, and others do not, so some tests can leak state into real settings. Output folders for screenshots and pictures are picked per test as well. Every GUI test should start from the same isolated environment.

Today this font-scale test, like the dialog-texts test, enables QStandardPaths test mode in its own initTestCase, with a comment saying file dialogs keep their state in the user's settings. Many other GUI tests just use QTEST_MAIN and probably get no such protection. Output locations vary too: the travel page test builds its own outDir from VT_TEST_OUT with a fallback to /tmp, and the diagram tests call outputFolder. Rather than copy the same initTestCase into every file, I want one main macro, VT_GUI_TEST_MAIN, defined in a shared support header, support/guifixture.h, that sets up test mode, plus a shared outDir that takes a subfolder name.

Here I drop the QStandardPaths include and the initTestCase, and switch to the new macro. The macro's definition and where it is pulled in for this file still need checking. Every other GUI test moves to the macro as well, including the diagram tests, which switch to the shared outDir, and the front-suspension test, which now passes outDir a subfolder name. A test should confirm that settings stay isolated when no per-test init exists.